Every region on the form is the same kind of terrain. There is one set of rock, tree and foliage selections for the whole map, and those selections always come from the classic catalogs. We want each region to pick its own theme, such as Snow, Desert or Swamp. The form should keep a separate rock, tree and foliage selection for every theme. Those selections have to survive saving the settings, typing them back in and resetting the form. Without this, maps cannot mix terrain kinds, and a user's per-theme choices would be lost.

Today the settings tests build their unusual case by giving FormSettings three flat lists: RockTypes, TreeTypes and FoliageTypes. Those lists take entries from the default catalogs, RockTypes(), TreeTypes() and FoliageTypes(). The reset test checks only that RockTypes equals the full default display names. That shape no longer fits. Regions now carry a Theme, and the form keeps a selection for every theme, reached through TypesOf(theme). Each selection has Rocks, Trees and Foliage, and each theme's catalogs are built by passing the theme to the catalog functions. The tests have to speak that shape.

In Unusual() I give regions 1 and 3 the Snow and Desert themes. Then I fill in every theme in AllThemes with the full display names of that theme's catalogs. This matters because the form keeps all themes' selections whether or not any region uses a theme. A round trip therefore has to carry all of them, not only the themes in use. I could list only the themes that regions use, but then a check on the whole settings object would not see lost selections for unused themes. On top of that baseline I make a few themes differ from their defaults. Classic keeps the old odd picks. Snow trees narrow to a single entry, DisplayName(1). Swamp rocks become an empty list, so an empty selection has to survive the round trip too.

The reset test changes from one comparison to a loop over AllThemes. For each theme it checks that rocks and foliage equal that theme's full display names, and it tags each failure with ThemeName(theme) so a failure says which theme broke. The test that types settings into the form gains a region check. It selects row 1 in lstRegions and expects three things. First, cbRegionTheme sits on ThemeRow(RegionTheme::Snow). Second, the tree list's first row reads Snow's first tree name, so the list shows the theme's whole catalog and not just the chosen entry. Third, edtTreeCoverage reads "4", so the region's own coverage is shown and not something from its theme. The existing step that selects row 2 and keeps the typed size still has to pass after the theme switch.

The other test files already move the same way. The plain settings fill TypesOf(Classic), and the main-form tests check the theme drop-down and each theme's lists. The form code keeps Kept per theme, and Shown for the theme on display. I still need to look at how the settings store serialises themes and per-theme lists, and confirm that it keeps empty lists distinct from missing ones.